When a PDF is followed by zeroed or erased free space, carving reads on to the PDF size limit, the device end or a failed read before settling on the last end candidate. On large zeroed images this wastes a lot of time. Once a plausible end has been found and a long stretch of uniform free space follows it, the read-ahead should stop, while still recovering the file intact.

Right now SizePdf feeds each chunk to PdfEndSearch and stops only when Piece returns an end. Otherwise ReadAhead runs to kPdfLimit, the device end or a failed read, and falls back to search.Candidate(). A PDF may carry incremental updates, so a candidate cannot end the search by itself. That means a file sitting in zeroed space pulls in a lot of empty sectors. The JPEG and MP3 rules are getting the same fix using the shared UniformRun helper. It counts whole sectors of one repeated byte, 0x00 or 0xFF, and ignores sectors that begin before a given offset.

In the callback I will still ask search.Piece first. After that I feed the chunk to UniformRun, counting only from the current candidate, or from UINT64_MAX when there is none, so no run builds up before an end exists. Once a candidate exists and the run reaches kFreeRun, I return that candidate. I use 1 MiB rather than the 64 KiB used for JPEG and MP3, probably because a PDF can contain long zeroed stretches that real data could follow. A run shorter than kFreeRun has to leave the old fallback untouched. The test places a PDF before 48 MiB of zeros. It checks that total bytes read stay under the image size plus 3 MiB and that the recovered bytes match the original file exactly.